Reading a window's on-screen position or outer size is expensive on X11. Every call to outer_position, outer_size or inner_position asks the X server for the frame extents or the client origin, and each ask costs round trips. The pet window's tick reads these values several times a second, so it waits on the server over and over even when the window has not moved. Repeated reads should be cheap while the window is still. They must still return up-to-date values after the window is moved by us, by GDK or by the window manager.

Today outer_position calls gdk_window_get_frame_extents on every query. outer_size does the same to work out the frame border. inner_position calls gdk_window_get_origin. On X11 each of these goes to the server and waits for a reply. A caller that polls placement several times a second, like the pet window's tick, pays those round trips on every tick, and nothing changes between most of them. The fix is to keep the last reading on the WindowRecord and reuse it as long as nothing could have moved the window since. The hard part is knowing when that holds.

A timer alone is the obvious shortcut, but it is wrong in the window where it matters most. Right after a move, a stale value would come back for as long as the timer runs. The better signal is X events. Any move, whether we make it, GDK makes it, or the window manager makes it, reaches the window as an event. So I keep one counter on the shell, m_x_events, bumped by a GDK event filter that sees every X event for any window. A reading is reused only if the counter has not changed since it was taken. The filter returns GDK_FILTER_CONTINUE so it never changes how events are delivered. It is installed in build() and removed in the destructor so the filter never points at a dead shell.

Events already sitting on the connection that GDK has not read yet would slip past the counter. To cover them I also require XEventsQueued with QueuedAfterReading to report zero. That call reads whatever the socket has buffered without blocking, so it is cheap compared with a round trip. The window must be an X11 window for this check. On any other backend quiet stays false, so every read goes to the server as it does today. That costs some speed there but nothing in correctness.

Two cases can still fool the counter. A window manager that moves a window without sending a synthetic ConfigureNotify breaks ICCCM, and no event would tell us. So any cached reading is trusted for at most k_placement_trusted_us, one second, and then read again. Our own operations can also change placement before their events arrive. So window_op resets record->placement both on the direct path and inside the posted closure, and the next query asks the server. Any query after a set_position or resize then sees fresh data even if the ConfigureNotify has not come back yet.

The cache holds the client origin and the frame rectangle together. Both are read in one refresh, so outer and inner queries share one reading and stay consistent with each other. placement_of runs on the main thread, like the window_query lambdas that now capture this to reach it. The unmapped case, where there is no native GdkWindow, still falls back to gtk_window_get_position and never touches the cache. The header needs the Placement struct, the optional member, the counter, and declarations for count_x_event and placement_of.

A test should check these things. Repeated outer_position calls on a still window return the same value. A set_position followed by an immediate read returns the new place rather than the cached one. A move made from outside, by xdotool or a second X client, shows up on the next query. Even with no events at all, the reading refreshes after more than one second.